When the app's uploader handles one file per batch, it cancels the manager from inside a success callback and starts the next file straight away. The request that just answered is still winding down at that point. It can take the new file, and it can also report the file it already answered a second time, as cancelled. Usage reports are also missing for some failed video parts and for cancelled files. I want every file reported exactly once, each new batch handled by a fresh request, and tests covering reports, late data timers, cut-off video parts and progress.

Right now `KSUploadRequest::cancelRequest` calls `notifyFail({kErrCancelled, kCancelledDomain})` whenever a packet is set. It does not check whether that packet already got an answer. A request that succeeded and is then cancelled from the success callback therefore sends the caller a second result for the same file. There is a second problem in `sendNextFile`, which loops on `manager->getNextUploadFile()` until `finished_`. A cancel that has been requested, but that the request's own thread has not run yet, does not stop that loop. If the callback cancels, resets and calls `setFiles` before the request thread reaches its cancel, the next batch can be pulled into a request that is about to go away.

I plan to fix both inside the request, because only the request knows where its own thread is. `cancelFromManager` will set a `cancelRequested_` flag immediately, before it hands the cancel to the loop. `sendNextFile` will check that flag before it asks the manager for another file, and will cancel instead. A `fileReported_` flag will be set in `notifySucess` and `notifyFail` and cleared when a new packet is assigned. `cancelRequest` will report only a file that has not had an answer yet. Clearing `packet_` on success would also stop the double report, but the packet is still needed after that point. Making the manager skip a request that is cancelling would mean it has to know the other thread's timing, which it cannot know.

For usage reports, a segment failure that leads to a retry currently only bumps `retryCnt_` and moves on to the next address. I will report the error code first, except for the aggregate `kErrPartFailed`. `cancelCurrentFile` will report `kErrCancelled` for the file it drops.

The tests need a hook to cancel and restart from inside a success. I am adding an `afterSuccess` callback to `EngineRecorder` for that. The batch test runs four files one after another, the last three started from this callback. It waits until `requestCount()` drops to zero and drains the main loop so any late reports can arrive. It then requires exactly four successful results, in file order. The report test records `uploadRes` calls, which arrive on the request's thread, so that recorder uses a mutex. A plain upload should produce two reports. The first is a control reply with no error code, a non-negative cost time and the server's port. The second is the finished file with code 0, no message and retry count 0. A refused file should then produce a third report with code -5, a non-empty trace message and zero cost time.

I also want to pin down how late data timers behave, since they have no coverage. The server swallows three data requests. In the first two rounds the wall clock jumps 30 seconds past the timer's fire date. The main loop is parked while the clock advances past `dataTimeoutSecs()`. Each of those two rounds should reconnect through `runNextSessionExternal` without logging `dataInteractTimeOut`. The third late firing should count as a timeout. The file should then be retried and succeed, with four data requests in total. Another test checks a segmented video over an HTTP address on WWAN whose part is cut off after 1000 bytes. The upload should complete with the exact stream length. There should be one more data head than there are parts, and the number of distinct offsets should equal the number of parts. The last test checks that progress for a file of about 3 MB starts at 0, never falls and passes through intermediate values. Its final value must equal the total.

Separately, the handshake timeout test currently waits for "performHandshake" before advancing the clock. The handshake timer is set before the send, so waiting for "handshakeSendResult" guarantees the timer exists before the test moves the clock. That is the wait condition I will use.